Damaged recent scans list is overwritten at startup: when the app starts, it brings back the saved scan and records it in the recent scans list as if the user had scanned. If the stored list holds an entry that cannot be read, that record rewrites the stored value, so the readable entries are kept but the original value is gone before the user has done anything. The stored list should stay exactly as it is until the user changes it. Separately, each screen should carry its title as an accessible name so assistive technology can announce it.

At first show, `showEvent` calls `restoreSavedScan` once. Every new scan result then reaches `recordScanHistory`, which calls `addEntry` with the result and bookmark data. It has no way to tell a restore from a user's scan. So the tree restored at start goes through the same path as a real scan. When the stored list was only partly readable, the save that follows replaces the stored value. The history manager accepts a `ChangeOrigin`, and an `automatic` change leaves the stored value alone. The view just has to say which kind each record is.

Only the view knows that this is the startup restore, so I keep a `m_restoring` flag there rather than teaching the scanner view model about history. A restore holds `isScanning` until its tree is in place. Reading `isScanning()` right after `restoreSavedScan` therefore tells me whether a restore is actually running. If restoring the saved index fails at once, for example because it is damaged, the flag stays false. I clear the flag in a handler on `isScanningChanged(false)`. For the restored result to be tagged automatic, the result has to arrive before scanning turns false. That matches the restore's contract, but I should check the emission order in the view model. No user scan can slip in while the flag is set, because scanning is held.

For accessibility, `showScreen` sets each screen's accessible name from `SidebarView::tabTitle`. A stored tab index outside the range 0 to `tabCount` - 1 falls back to index 0, the Disk Space screen that is shown. The test helper `screenTitle` can then read `accessibleName()` instead of casting to each screen type, and those includes can go. A test should store five good entries plus one of the wrong type, restart, and check three things: the history has six entries with the restored folder first, the stored bytes are unchanged, and a fresh manager reads five entries.